The replay test server can answer an ISBN lookup from recorded files, but there is nothing to drive the new search by title through the same fake services. A test has no way to hand each source of such a search its own scripted answer: a recorded page, a silence, an HTML maintenance page, a redirect loop, an oversized body or an error status. Without this, the search's handling of failures cannot be checked offline. We want tests to script every source of a title search separately, and to have sources that were given no script answer as if they found nothing.

Today the test helpers know about notices only. `replayNotices` maps a target to a recorded file, and `pointNoticesAt` points the BnF, Open Library and Google Books settings at the local server. A search by title asks more kinds of questions than a notice lookup. There is BnF SRU in UNIMARC and in Dublin Core, Open Library's search.json, an Open Library edition under /books/OL, Google Books volumes, and covers under /books/content or /b/. Each needs its own answer, so I first tell these apart from the target alone. I check the recordSchema parameter before the paths. Anything I do not recognise falls to "?" so that a stray request is easy to spot.

For the plans I use short "kind=plan" strings. A test can then list only the sources it cares about, and a later entry for a kind overrides an earlier one. A plan that parses as a number becomes that status. "never" gives a reply that never comes. "html" gives a maintenance page where data was expected. "loop" gives a 302 back to the same target. "huge" sends 5 MB while announcing 2 GB, to trip the size limit. A plan starting with '{' is inline JSON. Anything else names a file under search/ in the recorded answers.

A source with no plan must look like a source finding nothing. That means an empty numFound for Open Library, totalItems 0 for Google Books, and 404 for an edition or a cover. For the BnF kinds I reuse the recorded empty UNIMARC answer. The header also needs declarations for the two helpers, with comments. Tests should pin each failure mode to the status and message the search then shows, and should check that unplanned sources stay silent in the results.